When one recording is closed or replaced by another, the video view sometimes shows a stray picture from the old recording after the switch has begun. As the old pipeline stops, the picture still in flight prerolls and reaches the panel. It then stands in the view where the next recording's first picture is awaited. The view should keep the picture it already shows until the new recording's first picture arrives. Nothing from a recording being let go, whether open, opening or mid-jump, should reach it. Users see wrong frames flash up when switching cameras or files.

Right now the player tells the appsink renderer only where to start showing. RenderSourcePins calls ShowFrom with the requested position, so a recording opened partway in does not flash its preroll picture at the start. SetPosition calls ShowFrom with 0 so that a jump shows the picture it lands on. Nothing stops the renderer once a recording is being let go. When OpenFrom or Close tears the old pipeline down, the picture in flight as it stops still prerolls, passes Withheld, and goes to the frame sink. That is the stray picture.

I want a state in the renderer meaning "show nothing", on top of the existing m_showFrom. Using GST_CLOCK_TIME_NONE as a sentinel (kShowNothing) keeps it in the same atomic. Withheld returns true for it. Checking at Withheld alone is not enough, because Show converts the picture before presenting it, and a let-go can land between the check and the Present. So I route presentation through a Present method that takes a new m_presentMutex and checks the sentinel again. ShowNothing sets the sentinel under that same mutex. Once ShowNothing returns, no picture can still be on its way to the panel, which is the guarantee the caller needs. ShowFrom also takes the mutex, since it is what resets the state for the next recording.

The awkward part is ordering against the places that already write m_showFrom. SetPosition's ShowFrom(0) must not undo a let-go that happened meanwhile. So a jump uses ShowEveryPicture instead, which compare-exchanges the value to 0 only while it is not kShowNothing. I don't want a mutex there, because nothing is being presented. The compare-exchange loop is enough to keep the sentinel.

RenderSourcePins is the same problem at the player level. An open that is still in progress when the user moves on must not re-enable pictures through ShowFrom. I add m_picturesLetGo next to m_readsAbandoned, under m_readsMutex. LetPicturesGo sets it and calls ShowNothing while holding the lock. RenderSourcePins calls ShowFrom only if the flag is clear, checking under the same lock so the two cannot interleave badly. ReadAgain clears the flag, so the next recording renders normally. The media player calls LetPicturesGo at the top of OpenFrom and in Close. I also pull the repeated static_cast into a small Renderer helper and drop the old free ShowFrom wrapper, since its callers now need different behaviour.

Edge cases to keep in mind. The renderer pointer can be null, so every use outside BuildGraph stays guarded. ShowNothing keeps the picture the view already has; it does not clear the panel. ShowFrom with 0 must still mean "show every picture". The sentinel is GST_CLOCK_TIME_NONE rather than a real stream time, so it cannot collide with a requested position. I should confirm that ReadAgain is called before the next RenderSourcePins on the open path. If it isn't, the new recording would stay blank.

A test should present pictures, call ShowNothing, and check that no further Present reaches the frame sink, including a sample already past Withheld. It should check that ShowEveryPicture after ShowNothing leaves pictures withheld. It should check that a ShowFrom in RenderSourcePins after LetPicturesGo, without ReadAgain, shows nothing. Finally, after ReadAgain and a new open, pictures from the requested position should appear again.